The plug-in test fixture builds and removes its own temporary config folder, named from the process id and a static counter, and cleans it up by hand in TearDown. This duplicates temporary-folder handling that other tests need too. The fixture should get a fresh, self-cleaning folder per test from shared test support, so cleanup stays in one place.

Today the fixture has a local FreshFolder helper. It builds a path under temp_directory_path from getpid and a static counter, wipes anything already at that path and creates it. Start calls it lazily when configFolder_ is still empty. TearDown then removes the folder with remove_all and ignores any error. That is why the file includes unistd.h, and why an empty path stands for "not made yet". I want configFolder_ to become a platform_test::TempFolder member from support/TempFolder.h. The folder then exists for the whole fixture lifetime and goes away with it, and ConfigFolder() returns its Path(). With that, FreshFolder, the lazy creation in Start and the manual removal in TearDown all go. Start still points g_ConfigPath and TARNIK_DRIVES inside the folder.

One thing needs a look: TempFolder's destructor runs after TearDown, so the host must already have been reset. TearDown still calls Stop() and resets host_, so that holds. Alongside this, the header gains StartFresh, and StartedPluginFixture waits for RunUntilIdle before clearing records. Tests should check that repeated Start calls within one test reuse the same folder and that each test gets a separate, empty one.